Runs under a rule set cannot yet be handed to outside benchmarks. Users want the option of exporting instances in the Shift Scheduling Benchmark text format, with each file named after its rule set, and want a list that mzn-bench can read. MiniZinc users also need to locate the reference roster model that ships alongside the rule sets.

Today, the header's RulesChoice sets no default label, so a default-constructed choice has an empty one. The comment says the label is "none" when no rules are given, but only chooseRules enforces that. That matters now because the export suffix list will take the rules label, and an SSB file is named after it, as in "week.ssb.txt". An empty label would produce a malformed name. Giving the member the default "none" keeps it in step with the default argument of extraSuffixes and with the comment. Callers that pass RulesChoice{} then get a sensible name without extra work.

I also need a way to find roster.mzn, which is installed one level above the rules folder. I'll resolve that path from shippedRulesFolder and clean it, rather than building a second lookup relative to the binary. The SSB format itself, the run's export sizing and the mzn-bench listing are handled in other files. Tests should check that a default RulesChoice carries "none" and that the model path ends in share/keldar/roster.mzn.